The benchmarks time a form's whole life (create, set version, destroy), but nothing times the host's first version call on a new form by itself. That call chooses the theme and applies it over the form and the hidden takeoff window, with their hundreds of controls, and that cost is buried inside the larger figure. We want it measured on its own, with the goal that it stays a small part of the form's life cycle. The measurement should also fail loudly if the call picks the wrong theme.

The file has a benchmark for the cell line against the engine, one for the form's life cycle (created, made ready by digitize_setVersion, destroyed, with a 300 ms goal), and an anchor for the takeoff adapter alone. Theming happens inside the form's life cycle, so I cannot tell how much of it is spent there. Setting a style sheet on a root probably matches and polishes every widget under it again, and the takeoff window is large. I am reworking ApplyTheme so that later style changes touch only the glow buttons. I want a separate figure for the first version, which still sets the sheet on the whole form.

I will add a benchmark that creates a TTallyvane_IF_Adv with timing paused and times only SetExcelVersion(16). It then pauses again to check the result and destroy the form. Holding the form in a std::unique_ptr lets me reset it inside the paused region, so the destructor stays out of the figure. This needs the memory header, and the stylers header for the style constant.

Version 16 should give tsOffice2016White on afsMain(). If it gives something else, I call SkipWithError, so the benchmark never quietly times a different path. I report in milliseconds to match the life-cycle benchmark, and I extend the header comment to describe the new measurement. Pausing on every iteration adds some overhead, which should be fine at this scale. Whether glow buttons still take their form's theme, including buttons made later or inside separately themed parts, belongs in the uipack tests rather than here.